When the kernel peer restarts, the daemon only notices after its next periodic connection check. Each reconnect attempt also begins with a back-off sleep, even the first one. Meanwhile a fresh peer in the closed fail mode holds new connections until it learns that the daemon's rules are in, and nothing tells it that. The result is a gap in which connections stall. The daemon should reconnect as soon as a peer's control socket appears and should try at once when it first reconnects. Once the rules merge finishes, it should tell the peer so held connections can be decided.

Today `connectionLoop` sleeps through `pause(mSettings.connectionCheck)`, which is a condition-variable wait on `mWake` bounded by the daemon's stop token. After each sleep it checks `mClient.isStarted()`. `reconnect` uses the same `pause` before every attempt, including the first, starting at `reconnectFirst` and doubling up to the larger of `reconnectMax` and `reconnectFirst`. A peer that comes back is therefore seen only when a timer happens to fire. In the worst case that is a full connection check plus a back-off step, and with a closed-fail peer that is time in which new connections wait.

A peer that starts again creates its control socket anew at `Paths::controlSocket()`. That is the signal I want to wake on. I'll replace the mutex and condition variable with a `PeerSocketWatch` member built on that path. Its `wait(duration, stop_token)` returns when the timeout passes, when the socket is made, or when stop is requested. The periodic check stays as a fallback, so a missed event costs no more than it does now. I'm not choosing a shorter polling interval because it would only narrow the gap, and it would cost wakeups the whole time the daemon runs. `pause` and the `ServiceWait.h` include go away. I need to check that `stop()` no longer notifies `mWake`, since that member disappears, and that the watch really wakes on the stop token.

In `reconnect` the first pass tries immediately, because the peer may already be back when the loop notices the drop. Later passes wait on the watch. After any wake I test `stop.stop_requested()` and `gShuttingDown` before touching the peer. The back-off doubles only after a non-first failure, so the first real sleep is still `reconnectFirst`. I'll also compute the next wait before logging. The old message printed the wait that had just been slept while calling it the next try. The new text says the next try comes when a peer starts, or after that many milliseconds.

The second part is telling the peer the rules are in. The netfilter side now keeps a not-ready state unless it fails open or `daemonWait` is zero. I'll add `rulesIn()`, which calls `mRequests.systInsertRulesIn()` from the merged hook, ahead of `mAccounts.startLoader()`. The hook fires after each merge, including merges after a reconnect, so a restarted peer hears it too. A failure there is caught as `TarvelleException` and only logged. It must not stop the account lists from loading, and the peer presumably falls back on its own wait.

The header needs its comments updated: the thread description should say the daemon reconnects at once when a peer makes its socket, the `reconnect` comment should describe the new wait, and `rulesIn` needs a short comment. The `<condition_variable>` include goes and `PeerSocketWatch.h` comes in. The member order does not matter here, because `mPeerWatch` is initialised after `mDns` and uses only the static path, so that is fine.

Tests should pin down several things. After a drop, a first attempt against a peer that is already listening connects with no sleep. Creating the socket mid-back-off triggers an attempt well before the timeout. The back-off sequence starts at `reconnectFirst` and caps as before. Requesting stop during either wait returns promptly and `reconnect` returns false. After each rules merge the insert-rules-in request is sent exactly once before the account loader starts, and a thrown `TarvelleException` from it is logged without blocking the loader.